Restoring a backup slot can only put back files that are still in the folder. A file that was deleted since the run stays lost, and a missing folder on its path blocks it too. The restore should recreate such files and their folders. It must never overwrite anything another program has made in the meantime.

This header is the POSIX side of the platform layer. Today it can replace a file (posixReplaceFile) and restore one that still exists (posixRestoreFile), but it cannot bring back a file that is gone. I want three declarations. The first creates a file beside the path and links it in, using link rather than rename so that an entry appearing during the restore is kept and reported rather than clobbered; EEXIST becomes its own message. The second does a mkdir for one folder whose parent already exists. The third is an lstat-based kind query that does not follow symbolic links, so the restore can tell a link from a real folder or file.

The creation shares its temporary-file writing with the backup writer: same permission bits without the special bits, same modification time. The folder-of-path helper gives way to the shared parentOf from the paths header. The restore code and listFiles also need updating to use these declarations.

Tests should check three things. A missing file is recreated with its mode and mtime. A file planted before the link is left as it is, and the result reports it as made by another program. A symbolic link is reported as a link, not as its target.